Songs can only be played by the built-in synthesiser. Users with a sound module or another synthesiser program want to choose, from "MIDI Output..." in the window's menu, any MIDI input the system lists, and have that choice remembered. If the remembered input has gone, the program should say so in a box, use the built-in synthesiser for the rest of the session and keep the setting so the input is used again once it is back. If no server lists MIDI inputs, the dialog should say why. This must be pinned down by tests that drive the real window.

Today the playback options read from the settings carry the SoundFont and the loudness, but nothing says where the notes go. I am adding a `midiOutput` field, read from `kKeyMidiOutput`, and a dialog that lists the built-in synthesiser first and then every port `media::ListMidiOutputPorts` reports. `CheckMidiOutput` clears the choice for the session when the port is missing, shows a warning box and leaves the stored setting alone. What I still lack is a test file that exercises all of this through the running program rather than through the pieces alone.

The hard part is telling which synthesiser actually played. An external synth's sound comes back through the sound card after a delay the program cannot know, so comparing the output against a reference render would be fragile. Instead, each fallback test's home writes a sine SoundFont and a one-note A4 song. The converted WAV is then measured with `HarmonicsRatio` against `kSineSoundFontA4`. Only the built-in synthesiser loaded with that SoundFont gives a nearly pure tone, so a ratio below 0.002 shows that the fallback really happened. A synth playing the General MIDI SoundFont would not give that.

For the dialog itself, I first build the expected list the same way the program does: the built-in entry followed by the listed ports. I then check that the running synth's port is in it. A table of steps covers three cases. Choosing the synth with OK stores its port. Choosing the built-in synthesiser with Cancel keeps the synth. Choosing the built-in synthesiser with OK stores an empty string. After each step I check the selection the dialog opened on, the stored setting and the live playback options. At the end the settings file must contain an empty `midi_output=` line, because an empty value, not a missing key, is how the built-in choice is remembered.

When no JACK or PipeWire server is running, the listing fails. The dialog should then offer only the built-in entry and show the same problem text that the listing returns. On PipeWire the listing cannot fail, so that test skips there. The tests that need a real synth skip when `ExternalSynth::Available` says no.

The fallback gets two tests. In the first, a port remembered in the settings that never existed must be named in a box shortly after the window comes up. The dialog then opens on the built-in entry and its note says the input is not there now. Opening and converting a song must not show a second box, and the stored setting must survive. In the second, a synth that is present at start produces no box. When it is killed mid-session, opening a song raises the box and the sine SoundFont plays the song. I then restart the synth under the same name and start the program again. It should play through the synth with no box, which proves the setting was kept. I compare only the start of the box text, because `CheckMidiOutput` appends the listing problem when there is one. I also check the caption and the warning icon bits.

Beyond the test, the resources need the menu entry and the dialog template with its list and note controls. I am also moving the About template onto a shared modal-dialog helper so the new dialog can be built the same way. `OnChooseMidiOutput` must open the dialog on the stored setting, not the session value, so that an input that has gone still shows as the user's choice. Cancel must change nothing.